Creating a new database fails to build because of unresolved merge-conflict markers in the creation path. A fresh database must record its schema version and upgrade time, and it must commit the same way the other data-changing paths now do, so a failed creation leaves nothing half-written.

Inside its try block, TSchema::CreateDatabase runs the create statements and the row providers, then hits an unresolved conflict. One side inserts the current Version() and the current time into dbversion, when that table exists, and then calls database.CommitTrans(). The other side only calls transaction.Commit() on a scoped transaction object. I want both intents: keep the dbversion insert and commit through the transaction object. I drop CommitTrans, because committing both ways would commit twice. The insert has to come before the commit so the version row is part of the same unit of work. If the schema has no dbversion table, nothing is inserted.

The other paths (ClearData, the importer, the schema upgrade) are moving to the same scoped transaction, so probably an uncommitted one rolls back on its own. A test should check two things: a newly created database holds one dbversion row with the schema's version, and a failing row provider leaves no tables or rows behind.